The polyline sorter can be driven by a progress break and writes its intermediate stages to the debug geometry channel named "arclinesorter", but nothing checks either behaviour. A sort that is asked to stop partway should report failure and leave the caller's output empty, not half-built. A full run should report a stable number of steps. With the channel's level raised, the stages "unsorted", "after_visility_test1", "after_visility_test2" and "sorted" should reach the registered output function by name. Without coverage these promises can quietly break, and callers that cancel long sorts or debug them visually depend on them.

The sorter tests cover geometry, splitting, orientation, nesting and the intersection checks. For two overlapping rectangles, `sort(l.iter, out)` returns 0 and produces one polyline. Nothing exercises interruption or debug output. I want tests that pin both down. If the sorter does not yet expose or honour a progress break in the way these tests need, that part still needs a look on the sorter side.

For interruption I'll subclass `velProgressBreak` with a small `StopAt` whose `on_progress(done, range)` returns true once `done` reaches a chosen step. With the step set far out at 100, the sort must finish normally. Range and done should both be 6 for this input, and the output should hold one polyline. That establishes the step count the loop relies on. I then stop at each of steps 1 through 5 and expect a return of 1 with an empty output cursor. That catches any stage that leaks partial results when cancelled. I leave step 6 out because reaching the final count means the work is already done, so stopping there says nothing about cleanup. The same sorter object is reused across runs. Each run sets a fresh break and a fresh output cursor, so no state should carry over.

For debug output, `velDebugGeometry`'s output function takes a plain function pointer plus a context pointer. A free function appending to a file-level vector of labels is the simplest capture. The test has to be a good citizen. It saves the previous output function and the channel's level, sets the level to 2, runs one sort on the same two rectangles, and restores both before asserting, so later tests see the channel as they found it. The context passed when restoring is null, which assumes the previous function did not rely on one. I match labels with `ends_with` rather than equality because the channel probably prefixes labels with its own name or a counter, and I only care that each stage name arrives.

The stage names are "unsorted", "after_visility_test1", "after_visility_test2" and "sorted". The misspelling "visility" is what the channel emits, so the test must use it as it is. Two new includes are needed, one for the debug geometry channel and one for the progress break. The `any_of` check also relies on `<algorithm>`, which is probably already pulled in through the test kit, but I should confirm it.